When the transport listens on a serial line while nothing has been asked, it does not tell me when the overheard bytes arrived. I want the byte count plus the times of the first and last byte, in milliseconds from the start of listening. That shows whether another device is talking on the line and when.

The RTU transport is driven here through a `ScriptedPort`. Nearby tests already time operations with `QTimer::singleShot` and elapsed clocks. I want the listening result to carry three things: how many bytes came in, and the first and last arrival times measured from when listening began. A count alone cannot tell one burst apart from bytes spread over the whole window. The test should fix that behaviour exactly: inject "ab" at 30 ms and "c" at 60 ms, then listen for 100 ms.

The bounds leave one millisecond of slack below each injection, because a timer can fire slightly early. So `firstMs` must be at least 29 and below 59, and `lastMs` must be at least 59 and no more than the 100 ms window. Both injections use `Qt::PreciseTimer` to keep jitter small. On failure the message prints the count and both times, so a timing miss can be diagnosed. The transport and its result type probably still need a look to make sure they measure from the start of listening.